De-duplication sometimes fails to merge lines that should be one. In fr_CA, "d\u0323\u0307\u00C5" and "\u1E0B\u0323\u00C5" are canonically equivalent, yet with "d\u0323\u0307\u200B\u0307\u00C5" in the same input they come out as two separate lines. Pairwise comparison and the sort keys disagree on some text, so the order is inconsistent. Comparing two lines should always agree with the order of their sort keys. Failed case folding or collation setup should report an error instead of quietly producing empty text, and very long lines should be rejected clearly. Mostly-ASCII input should not get slower.

Right now `LineCollator::compare` folds both lines with `foldCase` and hands them to `compareFolded`, which is a thin wrapper over `ucol_strcoll`. `appendSortKey` does its own folding and then builds a key with `ucol_getSortKey`. So there are two separate definitions of order. `ucol_strcoll` is not transitive on some input: short lines dense in combining marks, zero-width characters and Thai vowels and tone marks. Pairwise comparison can therefore place a third line between two canonically equivalent lines, and the de-duplication never sees them as neighbours. The fr_CA case with U+0323, U+0307 and U+200B shows this. The fix is to make `compare` build both sort keys and compare the bytes. Then `compare` and `distinctLines` order lines the same way by construction. I am dropping `compareFolded` from the private header, so every caller of it elsewhere still needs a look and must move to keys.

Folding is also duplicated and fragile. `foldCase` sizes its output at three times the input plus one. On any failure it resizes the output to 0 with no error, so a line silently folds to empty and merges with every other empty line. `appendSortKey` uses a different retry loop, guarded only by `line.size() > INT32_MAX / 4`. I want a single `foldCase` that `appendSortKey` calls. It should work through the text in pieces, with `pieceUnits` clamped between 2 and `kFoldPiece`. Each piece gets a fixed buffer of three units per input unit, so every `int32_t` handed to ICU stays small. A piece must never end on a lead surrogate: if the last unit of a piece is a lead surrogate, I end the piece one unit earlier. Default full case folding does not look across code point boundaries, so folding in pieces gives exactly the result of folding the whole line.

ASCII is the common case, and its full folding is just A–Z to a–z, so `foldCase` can skip ICU entirely when `isAscii` holds. Key building moves into `appendKeyOfFolded`, which first tries a 1024-byte stack buffer. Most keys fit there, which avoids zero-filling a growing `out`. When a key is longer, it resizes `out` to the reported length, calls `ucol_getSortKey` again, and checks that the second length matches. A length of 0 throws. The reported length counts the terminating zero byte, so I drop it in both paths.

Errors should all go through `throwIfFailed(status, what)`, which produces a `UserError` carrying the ICU status name. Lengths handed to ICU go through `icuLength`, which refuses anything above `INT32_MAX` with a message giving both numbers. `openCollator` currently ignores the status from `ucol_setAttribute`. It should now close the collator before throwing, so it does not leak.

Byte-wise comparison of the keys in `compare` relies on keys containing no zero byte apart from the terminator I strip. `std::string::compare` works on the bytes as `char_traits<char>` orders them, which compares them as unsigned char, so the order matches what ICU intends. The key buffers in `compare` are `thread_local` and cleared on each call, like the old fold buffers were.

Tests should pin down several things. The fr_CA row should yield exactly two lines. Random text rich in marks, Thai characters and contractions should match the oracle. A second run over already de-duplicated output should change nothing. `foldCase` with tiny piece sizes, including ones that would split surrogate pairs, should equal folding in one go. And a line too long for ICU should produce a `UserError` rather than a crash or an empty key.